The sources no longer match the project's current formatting style. Conditions, call arguments and boolean expressions are wrapped at a narrower width than the style now allows. Long brace-initializer lists are packed several values to a line. Trailing comments are aligned with extra padding. The result is that running the formatter produces churn in unrelated edits, and a format check would flag these files. Bring these files, and the other affected sources, in line with the current style, with no change in behaviour. That keeps later diffs limited to real changes.

The event-line parser in this file, `fullFormEvent`, is wrapped at a narrower width than the current style. So are the `snprintf` call in `newUid` and the allowed-character test in `safeAsFileName`. The separator-position check on `line[2]` through `line[16]` is split over two lines. The `DateTime` brace initializer packs its seven values onto two lines. The range check on year, date, hour, minute and second breaks at different points than the formatter now chooses. The same pattern shows up in other sources. In the time-zone code, `isDigits`, `plainZoneName`, `fieldsInZone`, `parseDigits` and `TimeValue::atKey` all wrap early. The member comments in `TimeValue` carry two spaces of padding where the style now uses one. I take this to mean the formatter settings moved, probably to a wider column limit of about 100, and the code was never reformatted afterwards.

I will reformat with the project's formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would change them again. I am touching whole files, not only the lines I happen to be editing, so the repository ends up in one consistent state. Mixing two styles would leave noise in every later diff. Long brace-initializer lists now come out as one value per line. That is the formatter's choice, and I accept it rather than fighting it.

The risk is an accidental semantic edit. I need to confirm that the `DateTime` initializer keeps the same offsets and order: year from position 6, month from 3, day from 0, then hour, minute and second from 11, 14 and 17, then the trailing zero. The same check applies to the zero fields in `parseDigits`. The boolean conditions must keep their operators and grouping. The `snprintf` format string and its eight arguments must stay identical. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files. I will also run it over the rest of the tree, since other files are probably affected in the same way.